Loading message history breaks or loses data in several ordinary cases. A page that asks for a large limit is cut off at 500 messages, even when the reply is within the allowed size. A page whose JSON holds a lone surrogate escape such as "\ud800" is refused outright, though the live stream already turns malformed text into U+FFFD. A page of 50 messages of about 1 MB each must load and cache with every body intact. When the account's cache file is found damaged while a page is being written, the command should not fail. The damaged file should be set aside, the page written to a fresh file at the same path, and the event logged.

Today the page bound has two caps. A page holds what it asked for, 50 when it names no limit, and never more than 500. The parameterised case "asked_beyond_the_ceiling" pins the second cap: it asks for 100,000, the service sends 800, and it expects 500. That hard ceiling cuts real pages short with no warning. The reply itself is already bounded by size. So I want to drop the count ceiling and let a page that fits the reply limit come through whole. I rewrite the case as "large_limit_kept_whole", which expects all 800, and reword the comment above the struct to match.

Removing the count cap means the size path now carries the weight, so I want a test at that edge. I publish 50 generated messages with 1,000,000-byte bodies on channel 2 through the dev service's "publish-generated" control, then fetch with limit 50 and a 120-second wait. The test checks four things. Every body comes back at full length. The page runs newest first: its front id is the last published id, its back id the first. All 50 are cached. The cached body of the front message equals the body that was answered.

Lone surrogates are the second failure. The strict parser currently treats R"("\ud800")" as invalid, and that case in the JSON tests expects false. One stray escape in one title therefore probably sinks the whole page. I could drop only the offending message, but the stream framer already maps bytes that are not UTF-8 to U+FFFD. Reading a lone half as U+FFFD keeps history and the live feed consistent and loses nothing else. The parser change lives elsewhere, but here I pin how it behaves in a history page. I inject a faulted /api/messages reply. A lone high surrogate inside "a…b" becomes the replacement character. A proper pair becomes its four-byte character. An escaped backslash, "\\ud800", stays literal text. A lone low half in a body becomes U+FFFD. All three messages are cached. An escape cut short, such as "\ud8", should still be refused, and the JSON test keeps that case.

The third failure is a cache file that turns out to be corrupt only when the page is written. Once the cache is closed, the command probably just errors out today. An existing test shows that history still answers when no cache is open, so I could skip caching. A better result is to rename the broken file aside and recreate it at the same path, so the account keeps a working cache from that point on.

The damaged-file test needs care. I fill the cache with 2,000 messages of 300 bytes each, then close it by resetting app.cache so every row lands in the file itself. I overwrite the second half of the file with 0xA5 bytes and reopen it through open_cache. Opening must still succeed; the damage should show only when the page's upsert touches those rows. I then fetch 5 messages while capturing stderr. The command must succeed, app.cache must be non-null with the same path and exactly 5 cached messages, a sibling file whose name contains ".damaged-" must exist, and the log must start with "[cache] ".

The other additions in this file are std::filesystem and std::fstream. The rest of the behaviour I depend on still needs a check against the other files: the parser's surrogate handling, the recovery path in the cache layer, and the dev service's "publish-generated" control.